The image loader should accept the files other MSP430 toolchains actually produce. Today an ELF build output is refused as a file that is neither Intel HEX nor TI-TXT. A TI-TXT file without its closing "q" is refused as possibly cut short. Lower-case hex, stray blanks and blank lines are not covered by any test. MSP430 programs should load from 32-bit ELF files. A 64-bit ELF file should be refused with a clear reason. Address arithmetic must be right: offsets inside a segment wrap at 64K, and linear addresses carry into the next 64K. Error messages must never pass raw control bytes through to the terminal.

These tests compare what the reader placed against a map of address to byte. That map comes from a local helper, `bytes_of`, which walks a `MemoryImage` from lowest to highest address. The new test for handing an ELF image to the vendor library as a temporary Intel HEX file needs the same comparison, to check that the converted text holds the same bytes as the ELF. So I am moving the helper into a shared support header, `image_bytes.h`. Here `Bytes` stays as an alias of `ImageBytes`, so the existing tables keep working unchanged.

The reader picks a format from the first non-blank character: ':' means Intel HEX, '@' means TI-TXT, and anything else fails with a "neither…nor" message. An ELF file starts with \x7F, so this test used it as the example of an unknown file. Once ELF is checked before the text formats, that input no longer tests the unknown path. I will keep the same ELF bytes, with class byte 2, and expect the new refusal ": a 64-bit ELF file; MSP430 programs are 32-bit ELF". For the unknown path I need another leading byte. A terminal escape, \x1b[2J, works well, because it also shows that the first character is reported escaped as \x1B. The message now reads "neither Intel HEX (':' first), TI-TXT ('@' first) nor ELF".

The closing "q" in TI-TXT is the other behaviour change. The case "@C000\n31 40\n" used to expect "the file ends without its closing \"q\"; it may be cut short". Tools in the wild omit the q, and a truncated record is still caught on its own terms: "@C000\n31 4" keeps its "is not a byte" error. So that error case goes. A positive case takes its place with a leading newline, a blank line, lower-case hex and no q. A matching Intel HEX case covers lower case, leading and trailing blanks and tabs, CRLF and blank lines. The new reading path trims each line, which should make both pass, but the tests are what pin it down.

Addresses need two cases that tell the record types apart, and both use the same data record at offset 0xFFFF holding two bytes. Under a segment base of 0x1000 the second byte wraps inside the segment to 0x10000, while the first lands at 0x1FFFF. Under a linear base of 0x0001 the second byte carries to 0x20000. Getting these mixed up would silently misplace code, so both belong in the table of record types.

Escaping also needs a look. A TI-TXT data line holding \x7F\x1Bc should fail at the first bad character. The quoted token itself must come out escaped: "\\x7F in \"\\x7F\\x1Bc\" is not a hex digit". This check goes alongside the existing ones for \x00 and the byte order mark. The programming pass tests are being extended the same way for library error text.

One small follow-on is in the port-name test. I am switching `EXPECT_STREQ(record.name(), …)` to `EXPECT_EQ`. I expect `DeviceRecord::name()` returns a string type rather than a C string, but that needs confirming before I rely on it. The refusal of images that fall outside a part's flash, checked before any byte is written, stays as it is.